When a compressed file (gzip, bzip2, xz, zstd and so on) is fed to the reader, the helpful "this looks compressed, decompress it first" error only appears if the first word of the file happens to be parsed as a number. When a header line is skipped, or a later field on each line is selected, those opening bytes are never read as a number. The user then gets a confusing error from somewhere deeper in the binary data, or none at all. A compressed file should always be reported as compressed, on line 1 with the usual hint, whatever is selected.

Today the compressor check sits only in `fail`. When a parse error lands on the word at file offset zero, `fail` compares that word against each entry in `kCompressors` and upgrades the error to `kCompressed` with the compressor and decompressor names. That works only when the failing token is the first word of the file. If the selection skips a header line, the first line is consumed as a header. If it reads field 2, the first word is stepped over as a field that is not read. Either way the magic bytes never reach `fail` at offset zero. Whatever fails later is reported as a plain `kNotANumber` on some later line, or the reader may read on through garbage.

The fix is to decide in `Source::start`, before any selection logic runs, by looking at the raw first bytes. I pull the magic comparison out of `fail` into a small helper returning the matching `Compressor` or null. That way `start` and `fail` share one definition. In `start`, after a compressor match, I call `fail(kNotANumber, p)` rather than building the error myself. `p` is at the file's first byte there, so `fail` takes its offset-zero branch, fills in the token, and upgrades to `kCompressed` through the same path as before. The existing hint and the token escaping stay in one place.

A block can be shorter than a magic. The current loop refills only while the short prefix still matches the BOM. I replace it with a loop that refills until at least the longest magic length is buffered, or EOF is reached. xz's magic is 6 bytes. I record that as a constant, which must be kept in step with the table. The BOM check then runs on the same buffered bytes, since 6 covers the 3-byte mark. The compressor check comes before BOM stripping, so `p` is still at the file's first byte when it calls `fail`. A file shorter than any magic just reaches EOF and moves on. The check stays tied to offset zero, so gzip bytes on line 2 remain an ordinary `kNotANumber`.

Tests should pin two cases down. First, gzip bytes followed by a space under a header selection must still give `kCompressed` on line 1 with the escaped token stopping at whitespace. Second, "BZh91 0.5" with field 2 selected must give `kCompressed` with token "BZh91". The existing cases, including the non-initial gzip one, must keep passing.